When an install step cannot read one of its setup files, the log says only that the file cannot be opened. It gives no reason. The cause could be a missing file, denied permission, a path that names a directory, or a read that failed partway. Someone debugging a failed install has to guess which. The log should state the system's reason for the failure next to the file name.

Today ReadFileText returns std::nullopt on every failure: when open fails, when fstat fails, when the path turns out to be a directory, and when read fails with anything other than EINTR. Each exit that has a descriptor closes it before returning. None of them passes on errno, so a caller can only say that something went wrong. I am adding an optional std::string* error out-parameter. When it is non-null, it receives std::strerror of the failing code. To keep the four exits from each repeating the close-and-report steps, I am folding them into one local lambda that takes the code and the descriptor and closes the descriptor only if it is non-negative. That covers the open failure, where nothing was opened.

The directory case needs care. fstat succeeds on a directory, so errno means nothing there. I split it from the fstat check and pass EISDIR explicitly, which gives a meaningful message. For the other exits I capture errno right at the call, before close can overwrite it. The parameter is a pointer so callers that do not want the reason can pass null. The header declaration has to change too. The new definition-import code in ReadSetupFile passes &error and puts it in parentheses after "cannot be opened". Other callers of ReadFileText probably need checking as well. A test should read a nonexistent path, a directory and a readable file. The first two should give the ENOENT and EISDIR strings, and the readable file should leave the error string untouched.